When the Options dialog opens at the pointer and the pointer is on the task bar of the opener's monitor, the dialog jumps to the centre of the work area instead of opening by the pointer. The task bar is part of that monitor, so the dialog should open at the pointer and just be pulled inside the work area, as windows opened at the pointer always have been. Centring should be kept for a pointer that is on another monitor.

Right now `PlaceAtPointerWithin` gets one rectangle, the work area that `WorkAreaForOwner` returns. It uses that rectangle both to decide whether the pointer is "inside" and to place the dialog. A pointer on the task bar lies outside `rcWork`, so it counts as off the monitor and the dialog is centred. The fix is to keep the two questions apart. Whether the pointer is on the monitor should be tested against the monitor's full bounds. Placement, whether at the pointer through `PlaceAtPointer` or centred through `CentreIn`, should still use the work area, so the dialog never lands under the task bar. I'll replace `WorkAreaForOwner` with a function that returns both `rcMonitor` and `rcWork` from the same `MONITORINFO`, and keep its fallback to the pointer's monitor when the owner is missing, hidden or iconic. The call in `OptionsDialog::Show` then passes that pair. Passing the monitor alone, and not both rectangles, would not work, because placement still has to clamp to the work area.

The test should use a second monitor whose work area is 40 pixels shorter than its bounds. A pointer at (2000, 750), on the task bar, should be placed by the pointer and clamped to the work area's right and bottom, using the same 30-pixel margin the other expectations use. The centred case now centres in the shorter work area, so y becomes 164 instead of 184. The half-open test on the right edge stays: x = 2048 is off this monitor and gets centred.